When a write statement prints text in a font taller than the default character height, the next line starts too soon and overlaps the text just drawn. The line break after written text should advance far enough to clear the tallest line actually written.

Today CTextLayout::Write draws a text from the pen and returns nothing, and LineBreak always moves the pen down by the font's character height. In CISurface::MemberWrite each non-default argument is written, and every argument is followed by a line break. The break cannot know how tall the written line really was, so a line that renders taller than the character height gets overlapped by the next one. I make Write return the height of the last line it laid out, with 0 for a text without characters. LineBreak takes an optional height, defaulting to 0, and moves down by whichever is larger: the character height or that height. Existing callers without an argument keep their behaviour. I prefer this over having the layout remember the last height on its own, because the caller's loop decides which height belongs to which break.

In MemberWrite a default argument writes nothing and passes 0. A test should check that a tall line pushes the next line down by its real height, and that an empty or default argument still advances by the character height. The Qt session now installs a QtTextRenderer on the window system, and its line heights probably still need checking against this rule.